Direct execution (dbi_exec_direct) prepares its SQL differently from every other way of running a statement. It never takes the session's connection lock, so it can run on a connection while another call is using it. It also passes along SQL containing a NUL byte, which the driver quietly cuts off at that byte. Direct execution should prepare its text and use the connection exactly as the other forms do, but still send the SQL as written, with no marker rewriting. Only MySQL, ODBC and PostgreSQL should be accepted, with the same error message as today.

Today ExecuteDirect reads the host text and runs ConvertOdbcSqlText on it. Only after that does it check that the session has a data-access session. RunDirect then probes for a PostgreSQL handle, then a MySQL handle, then an ODBC connection, and throws kOnlyThese if none of them matches. The dialect check lives apart from this, in dbi_exec_direct, which calls is_mysql, is_odbc and is_postgres_family before running anything. So two separate pieces of code decide whether direct execution is allowed. Nothing holds the session's lock while the statement runs. The text is also never checked for an embedded NUL byte.

I want ExecuteDirect to start by creating a SessionUse. That holds the connection lock for the whole call, throws NotConnectedException if there is no data-access session, and gives me the Connector once. From that Connector I can ask is_mysql, is_odbc and is_postgres_family, and then can.native_direct. The second check covers a dialect that names one of the three while the connector underneath is a different kind. Both checks throw kOnlyThese, so the early check in dbi_exec_direct can go. Its failure then reaches the host as an exception instead of a status-1 return, which the guard probably turns into the same failure; I should confirm that.

The text goes through StatementText::Direct. That refuses NUL bytes and does the ODBC conversion, and nothing more. It deliberately skips the `?`-to-`$n` rewrite and the MySQL column checks, so the server receives exactly what the user wrote. Dispatching on the native handle moves behind ExecuteDirectly, so this file no longer needs the native-handle headers. Tests should cover:
- SQL with a NUL byte fails with the offset in the message;
- a `?` on PostgreSQL reaches the server unchanged;
- a direct call waits while another call holds the connection;
- a SQLite session still gets the kOnlyThese message.